Writing into a data column's values currently happens through the same accessor used for reading, and through the indexing operator, so the column cannot distinguish a read from a write made through a raw pointer. Callers that fill or overwrite column contents should say explicitly that they intend to write, and read-only access should stay read-only. Separately, the column-filling code in this file advises the kernel about large pages on its own. That memory policy does not belong at this call site.

Today `AppendSlots` grows a column in a large step when `need` exceeds `GetMaxSize()`. It sizes the column to a capacity (the largest of need, hint and one and a half times the size, capped at `kMaxColumnLength`), calls `AdviseLargePages` on the whole block, sets the size to `need`, and returns `GetData() + size` for the caller to fill. The capacity-reserving helper in the appender class follows the same pattern. `AppendSlots` hands out a writable pointer obtained from the general accessor. Other callers do the same: the FFT and FIR paths, the waveform synthesis, and the test fills. Some of them write through `operator[]`.

I want every write path to go through an explicit writable accessor. `GetData` then serves reads, so in `AppendSlots` I return `GetWritableData() + size`. The pointer must be taken after the final `SetSize`, because growth can move the block. The FIR filter loop now hoists `GetWritableData()` pointers and indexes those instead of the columns. The FFT overlap check compares the sources against the writable destination pointers. The test fills use `SetAt`.

I am dropping `AdviseLargePages` here rather than keeping it beside the new accessor. It only covered the two growth paths in this file, and a column-level memory hint is the column's own concern. Whether the column should apply such a hint itself needs a look. Tests should check that appended values land at the right offsets after a growth step. They should also check that the FFT still handles destinations that alias the source, with the destinations pre-filled through `SetAt`.